When a search query is a prefix that expands to many indexed words, the reported total of matching documents can be wrong after documents have been deleted. The estimate seems to reach out to the highest document number still in the index, so a large run of deleted documents gets counted as if it might still match. The reported total can then exceed the number of documents the index actually holds. The total should stay close to the true match count and never exceed the live document count, whatever deletions have thinned the index.

The ranking test walks a table of layouts. Each layout fills the index with one word per document, optionally deletes a range of documents, searches for "holmes" and checks the reported total against a range. The existing "ends of a thinned listing" case already checks that an estimate across a gap never counts more than the index holds, but only for a single exact word. Nothing exercises a prefix query that expands to many words. My guess is that such a prefix takes a slower path: its listings are read from the start, and the end of the range is taken from the highest listing number. If most documents below that number are deleted, the extrapolation covers documents that no longer exist. The fix in the estimator, probably capping the result at the live document count, still needs a look at the code that does this.

To cover that path, the table has to express two things it cannot express yet. Documents need distinct generated words, such as "holme" plus two letters chosen from the document number, which gives 64 words. A `const char *` returned from a lambda cannot point at a string built on the fly, so `word` should return `std::string`. Once the return type changes, the lambdas that pick between two literals with a conditional would deduce `const char *` and would not convert to the function pointer type. Each of them needs an explicit `-> std::string`. The query can no longer always be "holmes", so each layout gets a `query` field, and `search` uses it in place of the hard-coded word. Every existing layout passes "holmes", so its behaviour stays the same.

The new layout gives documents 1 to 600 the 64 generated "holme" words, 601 to 1100 the word "holma", and everything later the word "other". It then deletes 1101 through 9999. That leaves 1,101 documents, with document 10000 still present and still the highest number. The 600 prefix matches plus the 500 near-miss "holma" documents should count 1,100. The upper bound of 1,101 is the live document count, which the estimate must not pass. Keeping document 10000 alive matters, because without it the highest listing number would fall to 1100 and the bug would not show.

The test should pin the total to between 1,100 and 1,101. A looser bound would hide the estimate growing with the deleted range.